A data-aware rich edit can show stale text. When its window is recreated while the control stays alive and keeps its parent, the text from the old window returns, even if the dataset has moved to another record in the meantime. The control should show the current record's field again, unless the user has typed changes that are not yet in the field. Those changes must survive. Separately, loading a memo can leave the screen cursor changed by handlers that run during the load. It should be back to what it was once loading ends, including when the load fails.

At present, `LoadMemo` sets the loading flag, streams the blob into the control, applies colour attributes and restores the flag, and it does this on both the normal path and the exception path. Nothing restores the screen cursor. Any handler fired while the document loads can leave it changed, for example as an hourglass. I capture `Screen->Cursor()` before the `try`, falling back to `crDefault` when there is no `Screen`. I restore it only if it differs, and I do so in the `catch (...)` before rethrowing and again after success, each time before `SetLoading(wasLoading)`. A small lambda keeps the two paths identical.

The stale text comes from handle recreation. The base window code probably carries the content over to the next window, which is what makes it reappear. `SetParent` already deals with reparenting by clearing `FMemoLoaded`, and destruction needs nothing. So in `DestroyWnd` I record a flag: a handle existed, the component is not `csDestroying`, and we are not `FReparenting`. In `CreateWindowHandle` I call the inherited method, read the flag and clear it. If content was kept and there is a `Field()`, I call `DataChange`, except when the data link is `Editing()` and the control is `Modified()`. In that case the user's text is the only copy, and reloading would lose it.

Rather than hooking `RecreateWnd` callers, I pair `DestroyWnd` with `CreateWindowHandle`, because that covers every route to recreation. The header needs the two overrides and the flag. Tests should cover these cases. After recreation on a moved record, the field is shown. With unposted edits, the text survives. After a load, including one that throws, the cursor is back to its earlier value.